The checker copies every line of a file into its working buffer before splitting it into statements. That includes lines that are blank or hold only a comment, and in large sources such lines are many, so the copying is wasted work. Those lines should be passed over without a copy. Separately, the name table keeps a full-width offset into its name pool in every slot, which makes each slot bigger than it needs to be. Slots should be smaller, and the table should behave sensibly if the pool of names ever grows very large.

Today the loop in Checker goes over `lines` one at a time. For each line it calls `CopyTo(code)`, then `BlankToCode`, then `ForEachStatement`. For a blank line or a comment-only line, all of that produces no statement, yet the copy into `code` still happens. I want a cheap test, done in place through `Line::ReadChars`, that skips blanks with `IsBlank` and then reports true if it reaches the end or finds `;`. Lines that pass the test are skipped before the copy. Doing this check in place is better than copying first and checking after, because the copy is the whole cost I am trying to avoid. One thing I need to get right is that `;` starts a comment only when it comes first after blanks. Any line with code before it still goes through the normal path. I also need to make sure that blanks here mean the same characters `BlankToCode` and `ForEachStatement` treat as blank, so a line of tabs is skipped in the same way.

In `NameTable::Slot`, the `offset` is a `size_t` even though `size` and `hash` are already `uint32_t`. Making it `uint32_t` shrinks the slot. But then a pool larger than 4 GiB could no longer be addressed. So `Add` should refuse, by returning nullptr, when `pool_.size() + name.size()` would go past `UINT32_MAX`. That is the same answer it already gives for names code cannot spell, and the class comment should say so. The assignment to `offset` then needs an explicit cast.

Tests should check that blank, tab-only and `;`-comment lines produce no statements. They should also check that a line with code before a `;` is still checked, and that a line with code but no comment is not skipped.